Modular polynomial arithmetic stores every residue in 64 bits, even though the prime is below 2^31. This doubles memory per coefficient and limits how large a degree the modular gcd can handle before memory runs out. It also slows the long-division inner loop. Residues should take half the space, and modular division should run faster, with no change in results.

Today Residues is a vector of uint64_t. Every residue lies in 0..p-1 with p < 2^31, so the upper half of each word is always zero. The dense division loop in residues_divide does mod.reduce(window[t] + minus_q * b[t]) on 64-bit values. Halving the element to uint32_t halves the buffer sizes. The arithmetic still fits: a sum of two residues fits in 32 bits, and a product in 62. That is why I am rewriting the header comment. Each product has to be widened to 64 bits before it is reduced, so the sparse path needs an explicit cast of minus_q to uint64_t.

I want the dense inner loop in its own function, residues_add_multiple, which takes raw pointers, the length, w and p as uint32_t. That gives a tight loop that can be tuned or vectorised on its own, instead of being inlined through Modulus. While I am there, I count the nonzeros below the lead with std::count, build the support list only when the divisor is sparse, and reserve capacity in poly_from_residues. Conversions from coef_reduce and mod.mul now need casts to Residue. For tests, the memory-exhaustion case for the modular gcd should move to a larger degree, since a smaller one may no longer exhaust memory.